When the messages panel is made a line high, it can fail to show the newest message. A long line's horizontal scroll bar leaves no room for any line, and the memo scrolls past its last line into empty space. Showing the "SQL Messages" page should put the last line in sight. New messages should keep it in sight unless the user has scrolled back.

Right now the constructor gives both memos a fixed minimum height of Scaled(16), which does not allow for the frame, the document margins or a horizontal scroll bar. ShowMessagesPage only triggers a single-step scroll down, and AddMessage just appends text. Once a line is wider than the window, the scroll bar takes all the height, and the vertical range runs past the last block. The caret also follows appended text out to the end of a long line. I'll compute each memo's minimum height from line spacing, margins, frame width and the scroll bar's size hint. Memo1 uses the document margin; FindMemo probably uses twice its spacing plus 2. A single-step nudge is not enough, so I'll place the view deliberately.

ShowLastLine moves the caret to the start of the last block, but only when there is no selection, so a user's selection survives. It resets the horizontal scroll to 0 and clamps the vertical value to min(maximum, last block index). That stops it scrolling into the empty room. AddMessage records beforehand whether the view was at the end and re-pins only in that case, so scrolling back is respected. LastLine clamps at 0 for an empty document. The UiScale include is dropped. A test should check that after several long messages in a one-line panel, the last line is visible and the scroll value does not go past it, and that a scrolled-back view stays put when a message arrives.